Exporting the channel table always writes a comma-separated CSV with a dot as the decimal mark. When a spreadsheet set to a European locale opens that file, the cells and numbers come out wrong, because it expects ';' between cells and a comma as the decimal separator. The export's save dialog should offer a second file type for that layout, so that choosing it writes ';' between cells and decimal commas (for example 400,125000 and 88,5). The plain comma layout should stay the default.

Right now ChannelTableFiles::Export calls Prompts::AskSaveFileName with a single filter, Tr(texts.filter), and ExportChannelTable always produces the comma layout. The writer needs to know which layout to produce, and the only natural place to get that from the user is the file type picked in the save dialog. QFileDialog::getSaveFileName can already report the chosen filter, so I'll give AskSaveFileName an optional QString* chosenType that defaults to nullptr, which keeps other callers unaffected, and pass the two filters joined by ";;". The export then asks for TableLayout::Semicolons only when the chosen string equals the translated semicolon filter, and Commas otherwise. A separate setting or menu command would also work, but it would hide the choice away from the moment the file is saved. Both types use *.csv, so the suffix handling doesn't change.

Each model profile needs a new translatable semicolonFilter text, and ShownTexts with its static_assert on sizeof(ChannelTableTexts) has to count one more pointer. The test Prompts fake has to honour chosenType. It should split the filter on ";;" and return the entry at an index taken from a queue, falling back to the first type when the queue is empty, so existing tests keep getting the comma layout.

The export test becomes data-driven with two rows. It checks that the dialog received both filters joined by ";;". It checks that type 0 gives "Location,Name,Frequency," and the dotted first row. It checks that type 1 gives "Location;Name;Frequency;" with "400,125000", "5,000000", "88,5" and "71,9". I'll use QVERIFY2 so a failure prints the line that was actually written.